The site check catches broken links, missing files and unreachable pages, but it never says when a page is hard for people to use: script links, pictures without text, unlabelled fields, a page with no main heading, weak text contrast, links shown only by colour. Those should show up as findings too, so users can fix them before publishing.

This header declares the site check's finding kinds, TSiteFinding, and helpers like ClassifyLink. Today the kinds cover only structural problems such as NestedForm, PageNotReached and FileOutsideProject. I need six new kinds for accessibility: ScriptLink, PictureWithoutText, FieldWithoutLabel, NoMainHeading, LowContrast and LinksByColourOnly. The checker will report them, and the German texts for them go in the check texts. I also need two declarations here. ContrastRatio computes WCAG 2.2 contrast from two TColor values, giving 1 to 21. That needs base/types.h, so the colour type must be included rather than forward-declared. IsRefusedLinkAddress recognises "javascript:" and "data:" addresses. I put it next to ClassifyLink instead of making it another link type, because the checker has to refuse such links before classifying them. It reports them as errors, since old files may still hold them even though the link row now refuses them.

Tests should check the contrast bounds: black on white gives 21, and equal colours give 1, whichever order the colours come in. They should also check that the scheme match ignores case, and probably leading blanks, and that ordinary http or relative links are not refused.